Reading rows from an SQLite file spends a separate call on every field of every row, because the per-field reader sits outside the two loops that walk a row (all columns, or only some). On large soldier tables that overhead adds up on the hottest path we have. The per-field work should be folded into both loops while the results stay exactly the same: integers recorded as before, and text that matches the previous row's field shared rather than rebuilt.

Today `Statement::readSharing` has two overloads. One walks every column up to `columns` after resizing `numbers`. The other walks only the listed columns and grows `numbers` when a column lies past its end. Both hand each field to `readOneSharing`, which is defined after them as an ordinary member. That helper takes the column's value, records an integer into `number` when the type is `SQLITE_INTEGER`, and otherwise reuses `before.at(c)` when `holdsAscii` says the bytes match, falling back to `QString::fromUtf8`. The body is small and runs once per field per row, so a real call for each field is pure overhead. Being defined after its callers and not marked in any way, it is only inlined if the compiler chooses to.

I'll mark `readOneSharing` with `Q_ALWAYS_INLINE` and move it above both overloads, so its body is in place wherever it is used. I prefer this to copying the body into each loop: that would leave two copies of the integer and ASCII-sharing logic to keep in step. The body stays as it is. The `c < before.size()` guard matters more now, because the SQLite dialect is about to pass a separate `before` list that starts empty and only fills from the second row. Because forcing inline also makes the function inline, I still need to check the header: the declaration should stay private, and nothing in another translation unit should call `readOneSharing`.

Tests should pin down that behaviour is unchanged. Integer columns must land in `numbers`. A text field equal to the previous row's must share that string. The first row, with an empty `before`, must build fresh strings. The `only` path must touch only the listed columns and must grow `numbers` far enough for the highest index.